Today the filter step yields only each voice's mono output, and the caller then applies the left and right gains voice by voice, outside the vector loop. The wanted outcome is that the filter step also produces each lane's left and right contributions from its output and per-lane gains, so panning is done side by side with the filtering.

FilterLanes now carries x, y and active per lane. ProcessFilterLanes computes y for the active lanes, stores it, and leaves the rest to the caller. The caller probably still multiplies y by each voice's pan or ringing gain in a scalar loop before summing into left and right. That is work the vector loop could do almost for free once y is in a register. I am adding gainLeft and gainRight as inputs and left and right as outputs, all aligned to 64 bytes like the other lanes. At the end of each vector block, the kernel stores gainLeft·y and gainRight·y. This is cheaper than a separate pass, and it keeps the mixing rule in one place.

Inactive lanes get products too, but like their y those products mean nothing. So the header comment has to say that all the outputs of inactive lanes are meaningless, not only y. Whoever fills the lanes must set the gains: the ringing lanes their own, the others from the pan. The engine's sum should read only the active lanes. A test should check that left and right equal y times each gain on every active lane.